Several test files each carry their own copy of the same helpers. Each has a progress dialog that records positions and close results, and each has code that checks or strips WAV headers and builds generated disc images. The copies differ in small ways: one keeps locked vectors, another signals an event, and one compares only a few header fields. A fix to one copy never reaches the others. The tests should share a single progress fake and a single WAV reader, so they all check files and dialog behaviour the same way. Test coverage should stay as it is.

In this test file, CancellingDialog derives from RipProgress directly and reimplements everything itself. It keeps a manual-reset event and an atomic close counter, records only the first Close result, and offers a Wait that loops on the event. It answers yes to AskOverwrite, ignores ShowError and returns a zero ClosePauseMs. Its cancel timing sits in SetPosition, which calls Cancel once the percentage reaches the chosen point or hits exactly 100, and in Started. The encoder test has a near-identical RecordingProgress with a mutex. A local ValidWav here reads the little-endian data and RIFF sizes at offsets 40 and 4 and checks the "RIFF" tag. The CLI tests each strip the 44-byte header by hand. All of this is the same work done several times.

I'll base CancellingDialog on a shared testsupport::FakeProgress and keep only what is special to it. That is the cancel timing, which goes into an onPosition callback set in the constructor, plus Started, the canceller thread and the cancelled flag. The event, the close counter, the stored result, Wait and the stub overrides all go. Tests that call Wait, or that read the close result, now depend on FakeProgress providing the same behaviour. It needs to block until the first Close and return that result, and it probably also needs positions() and closes() accessors, as the encoder test now expects. I need to check that FakeProgress keeps only the first close for Wait, as the old Close did, and that it invokes onPosition from SetPosition outside any lock it holds. Cancel may wait on or start threads, and running it under the fake's mutex could deadlock.

The callback does the same job as the old SetPosition override. Overriding again on top of FakeProgress would mean chaining to the base recording on every call, and a hook keeps that recording in one place. The destructor still joins canceller_ before the base is torn down, so the order of teardown is unchanged. For WAV files, ValidFile now calls testsupport::ReadWav(path).Consistent(). Consistent needs to keep the old rules: the data size equals the file size minus 44, RIFF equals data plus 36, and the file begins with "RIFF". It must also treat a file shorter than 44 bytes as invalid, not crash on it.

The existing cancellation tests should keep passing as they are. They must still cancel at a given percent, at exactly 100 and right after set-up, and still find a valid WAV for each one. A test for the shared reader is also worth having, one that rejects a truncated header or a data size that disagrees with the file length.